The crash handler has two gaps. If the stack unwinder itself hangs, for example waiting on a lock the crashed code holds, the process can stay stuck, and nothing guarantees the signal was logged first. The watchdog should end the process in that case too, with the "crash: signal 11" line already in the log. Separately, when the timer thread overflows its stack, the handler has no stack to run on, so the process dies silently with nothing logged. A stack overflow on that thread should reach the handler like a fault anywhere else.

An existing test already covers one watchdog case: a hanging crash procedure is ended by the watchdog within CRASH_WATCHDOG_SECONDS + 3, and the log holds "crash: signal 11". Two paths are not covered. The first is a hang inside backtrace(), before any crash procedure runs. The second is a fault on a thread other than the main one when that thread's own stack is what ran out.

For the unwinder, I want the handler to write the signal line and arm the watchdog before it calls backtrace(). Then even a backtrace() that never returns leaves the log telling what happened, and SIGALRM ends the process. I still need to check the order in the handler. If the alarm is only armed around the procedure table, it has to move earlier. To test this, I interpose backtrace in the test binary. A volatile sig_atomic_t flag, unwinder_hangs, makes it pause for ever. Otherwise it forwards to the real function, found with dlsym(RTLD_NEXT, ...), so the other crash tests keep real traces. The crashing body sets the flag and raises SIGSEGV. The expectations are death by SIGALRM, the signal line in the log, and an empty marker, because the procedures never get to run. dlsym may need libdl on some toolchains, which is worth checking in the build.

The stack overflow is a different cause. A signal handler needs somewhere to run, and a thread whose stack is exhausted has nowhere unless it has an alternate signal stack and the action uses SA_ONSTACK. The timer thread probably never calls sigaltstack, so the kernel cannot deliver the SIGSEGV to the handler and the process dies without a word. The fix belongs where the timer thread starts: it should give itself an alternate stack before running tasks. Setting an alternate stack only on the main thread would not help, because an alternate stack belongs to one thread. I also need to confirm that the handler is installed with SA_ONSTACK.

Sanitizer builds can hide this bug. ASan installs its own alternate stacks per thread, so the test overrides __asan_default_options to return "use_sigaltstack=0". The recursion must fault as a plain guard-page hit, not as an ASan report. So recurse_for_ever is noinline and marked no_sanitize for address and undefined. It uses a 4096-byte volatile frame and stops only at a volatile limit of INT32_MAX, so the compiler cannot fold the recursion away. The body installs a timer task through install_timer_task, which is why timers.h is included, and then pauses. If the install returns NONE, the child exits with 96 so the failure is plain to see.

The second test expects death by SIGSEGV, since the handler re-raises after it is done, and the marker "1" from first_procedure. It also expects LOG_FILE_NAME to be gone, because the handler moves the log away when it finishes. If the log is still there, the handler never ran.

Edge cases: the alternate stack has to be large enough for the handler's own work, including backtrace() and the log writes. It is also worth a look whether other threads the project starts need the same treatment. The timer-slot changes elsewhere are separate and do not affect these tests.